In the find-printers view, every discovered printer gets an "Add" button, including printers that already have a print queue. Pressing it creates a second queue for the same device. A printer that is already set up should say so and offer no add action. Printers not yet added should still show "Ready to add" and keep their Add button.

Today discovered_card always puts "Ready to add" in the facts column. Below that it builds a primary "Add" message_button that sends AddPrinter with the printer. Nothing looks at whether the printer is already configured, so a printer that is already installed looks new and can be added twice. DiscoveredPrinter is gaining an optional queue field. When it is set, I read it as the existing queue for that device. The card should then read "Already added" and return the plain card surface with the name, icon, status and location, before any button is built. I return early instead of building a disabled button, because a disabled Add would still suggest the action makes sense. The location fallback to "Nearby" stays the same.

Every place that constructs DiscoveredPrinter with three members now needs a fourth. The existing tests pass std::nullopt. Whatever fills the field from the print system still needs a look. A test should check that an added printer's card reads name, "Already added", location, and has no vantry.discover.add button. It should also check that an unadded printer beside it keeps its button.